The drawing-conversion tests keep their "looks like the reviewed render" check and their "operator counts match the reviewed list" check as private helpers inside the JW_CAD 2.30 drawing test file. Other conversion tests, such as ones for the older drawing and parts-file formats the converter now reads, need the same two checks against their own reference renders and operator lists, possibly with a different resolution or tolerance. Make both checks available to any conversion test, so reviewed renders and census lines are compared the same way everywhere and are not copied file by file.

Today this test file has two file-local pieces. `ExpectLooksLikeTheReviewedRender` runs pdftoppm at a fixed 50 dpi, in grey unless asked for colour, reads the PNG, and compares it with `jw230-renders/<name>.png` using `DifferingPixelShare` and a file-level `kGreyThreshold` of 64. If the share is above `kAllowedShare`, it copies the render into the current directory for a reviewer and adds a failure. `ReviewedCensus` scans `jw230-renders/operators.txt` for a line starting with the stem and a space, and each test compares that with `CensusLine(OperatorCounts(...))`. Both helpers hard-code the jw230 directory, so no other test can use them.

The converter is starting to read more than one drawing kind, and the tests for those readers will want the same checks. I would rather not copy thirty lines of pdftoppm and PNG handling into each new test file. So I move both checks into the shared conversion test support next to `ConvertDrawing`, as `ExpectLooksLikeReviewedRender` and `ExpectReviewedCensus`. What the jw230 layout fixes, the caller passes in: the reference PNG path, the dpi, the allowed share, colour, and for the census the list path and the stem. The grey threshold stays 64, but as a local constant inside the render helper. It is a property of the comparison, not something a caller should tune. `kAllowedShare` stays in this file because it is the jw230 tolerance.

I considered keeping the name-based signature and adding only a directory argument. A full reference path is simpler, and the kept copy can still be named after the reference's file name, so a failing render lands as `<name>.png` in the working directory just as it does now. The census check also takes over the `EXPECT_EQ` and its "census line: stem census" message. A failure still prints the line a reviewer would paste into the list. Colour should default to false in the declaration, so the plain drawing test can leave it out and the variant test can pass `variant.colour`.

There are edge cases. A missing reference still counts as a share of 1, so a new drawing fails and leaves its render behind instead of passing silently. A stem missing from the list still gives an empty expected line and a failure that shows the census to add. The prefix match with a trailing space keeps a stem from matching a longer stem that starts the same way. The shared census loop reads the whole file and keeps the last matching line, where the current one returns the first. That only matters if a stem appears twice, which a reviewed list should not allow. Because the helper uses `ASSERT_EQ` on the pdftoppm exit code, it must stay a void function, and the assertion only returns from the helper, as it does now.

Once the helpers move, this file no longer needs `<fstream>` or `raster_image.h`, and the shared support file has to include gtest, fstream, `raster_image.h` and `pdf_census.h`. `pdf_census.h` probably stays here only if something else in this file still uses it. That needs a look. The header `convert_tool.h` needs the two declarations.

Nothing about what is checked should change. Both parameterised jw230 tests must behave exactly as before against the existing renders and `operators.txt`. Grey versus colour per variant, the 50 dpi resolution, the 64 threshold and the 0.002 share all carry over. The real test of the move is that the jw230 suite still passes unchanged and that a deliberately wrong reference still fails and leaves its render in the working directory under the reference's name.